Problems reported when a vertical alignment is validated name stations by their plain running distance. Users working on chains that have breaks see station labels that do not match their drawings. Validation messages should label stations the way the project's stationing does. Callers that pass no stationing should see the same messages as before.

Today validateAlignment takes only the list of AlignmentPoint values, and VerticalAlignment::build from a SharedVector does the same. Neither can know how a chain with breaks labels its stations, so every message probably prints the raw chainage. The fix is to pass the stationing in. I give validateAlignment and the shared build overload a const Stationing& parameter that defaults to Stationing{}, and I include the header that declares Stationing. A default-constructed Stationing should mean no breaks, so existing callers and their message text stay the same. That is better than reformatting the messages after validation, because the messages are built inside validation and only it knows which station each problem refers to.

In the source file, the message formatting has to go through the stationing, and build has to forward it. The vector overload of build keeps its current signature. Whether it should also take a stationing still needs a look. Tests should check a curve overlap or other problem that sits past a break and whose message shows the labelled station. They should also check that calling with no stationing gives unchanged text.